Tests drive the engine through the headless platform, which has no way to stand in for the new reader features: on-screen notices, self-voicing speech, clipboard copying and a held skip control. Without it, tests cannot see whether a quick save says "已保存", whether pages are spoken or copied, or whether holding skip advances read pages. The headless platform should record these, and tests should be able to steer them.

The Platform interface is gaining reader additions: ShowNotice, Speak, SetSelfVoicing, SetClipboardText and SkipReadHeld. The base class gives each a do-nothing default, so Speak and SetClipboardText return false and SkipReadHeld returns false. If the headless platform keeps those defaults, every test behaves as if there were no speech service and no working clipboard. The skip-read path in TStory::Tick, which asks Reader->SkipsPage, is probably fed by the held control, and tests would have no way to press it. So I am overriding all five in the headless platform and keeping what it receives. Notices, spoken text and clipboard text each go into their own vector of Bytes, in order, so a test can check exact text. Self-voicing is a flag.

Speak only records text when a speech service is said to exist, and it returns that same flag. A test can then switch the service off and check how the reader handles "no speech" without also having to clear a log. I let the speech service default to present so the normal path is exercised. SetClipboardText always succeeds. I leave the code pages and the notice duration unrecorded, since tests care about the text. Setters SetSpeechService and SetSkipReadHeld, plus read accessors, give tests control and a view into the state. Tests should pin down that an F5 save leaves one "已保存 …" notice, that Speak with the service off records nothing and returns false, and that holding skip moves through pages already read.